Some tasks come as a package that carries its own library texts, but the parser only looks for a library named in a program among the folders on disk. A program that names the task's library therefore compiles with "library missing", and the task checker warns the same way, even though the package holds the text. Libraries a task package brings should be found first, before any folder, matching names without regard to ASCII case. They should obey the same total size limit and the same line-ending normalisation as libraries read from files.

Today IncludeLibrary asks folders.Find for a path and then checks the file's size against what may still be added, so a huge file is never read whole. It then calls ReadLinesJoined, which reads the whole file and rewrites it so that every line ends in CR LF. An empty path or a failed read reports kZubalMsgPouziMissing. There is no other source of library text, so a library that lives only inside a task package can never be found.

I could write the package's texts out to a temporary folder and let the search find them. That means disk traffic and clean-up, and folder search order could still pick a different file first. A cleaner way is to give the parser a non-owned pointer, FirstLibraries, to a map from upper-cased name to text, checked before the folders. For that, the normalising loop has to work on a string already in memory. I split ReadLinesJoined into JoinLines(raw, text), which holds the same loop, and a thin reader that opens the file and calls it. File-based libraries then behave exactly as before.

When a name is in the map I compare the raw text size with kZubalMaxLibraryText - added before joining and report kZubalMsgLibrariesTooLarge on overflow, as the file path does. The path is left empty, so the file-size check, which should only act on a real path (worth a second look), and the missing-library report are both skipped. With FirstLibraries null, a default-constructed iterator is never compared or used. The lookup upper-cases the name, so the map's keys must be upper-cased too. Probably the package loader does that, but it needs checking. The checker, which does a plain count(task_.Library), relies on the same thing. Elsewhere, the header needs the map member and include. The task checker must set parser.FirstLibraries to &task_.Libraries and must skip its own missing-library warning when the package holds the library.

Tests should cover several cases. A task whose library exists only in the package should compile cleanly, with no message 9 and no checker warning. A name written in a different case should still be found. A package text with LF or lone CR endings should come through as CR LF lines, including a last line with no terminator. A package library larger than the remaining budget should give the too-large message. A package library should win over a same-named file in a folder. Plain file libraries should be unchanged.